Today the CPU's STOP, ILLEGAL and RESET instructions end a run by posting a quit message into the platform message queue. Any code that runs the machine, such as tests, the fuzz harness or the soak benchmark, therefore has to bring up the platform layer and keep draining that queue. It also has to test quit through window messages. The machine should be able to run headless, with no window, display or audio device. Its request to stop should be something callers ask the machine about directly. The CPU routine tests should check that request, not the platform queue.

Right now the routines tests for STOP and for ILLEGAL/RESET first empty the platform queue with plat_peek_message. They then run the opcode and assert that a PM_QUIT message sits there, in the STOP case with wparam 0. A second STOP with S already loaded must post nothing, so that test asserts the queue is empty afterwards. This ties the CPU core to the platform message pump. That is why the fuzz harness and bench_soak call plat_init and main_window_create and drain messages, bench_soak after every frame and the fuzz harness after each run of frames. The quit signal belongs to the machine layer, which now lives under machine/ next to report and scheduler. It should be a flag that can be read and cleared, so that the front end can poll it and turn it into whatever quit path the window uses.

I'm replacing the queue checks with machine_take_quit_request from machine/machine.h. It returns whether a quit was requested and clears the request, so a call at the start stands in for the old drain loop. The tests keep the same shape. STOP loads SR once, sets stop to 1, advances pc by 4 and requests quit once. The second STOP at SR 0x2015 steps over without changing SR and requests nothing. ILLEGAL (0x4AFC) and RESET (0x4E70) step pc by 2 and request quit.

The reset-in-user-mode test still peeks the platform queue to show nothing was posted. That probably stays meaningful as long as nothing posts there, but it deserves a second look. It would be stronger if it also checked that no quit request appeared. Other callers change too. Fatal errors are now read back through fatal_error_text instead of captured stderr. The fuzz harness and soak tool drop platform init, window and presentation setup and message draining.